Tight FOR loops in the decoded interpreter run slower than they should. This matters most when the body is one numeric statement that leads straight back to NEXT, such as LET S = S + I, LET A(I) = 0, or an IF that either continues or leaves the loop. Today every round goes back through the main dispatch loop. It re-checks the entry's generation and the limit, reloads the loop variable from memory, and switches on the opcode twice. Such loops should run noticeably faster with exactly the same results. That includes stop requests, stopping short, and every value stored at the moment it is stored now.

RunDecoded today handles each entry in one big switch. The ForNext case steps v, stores it, evaluates the test and picks Next or Alternate. It then breaks back to the head of the loop. The head checks the stop request, the generation and the bounds before the body's case runs. For a body of one statement, about half of each round is this overhead. StepOnLeaves also reads record->Value every time, even though the last step just wrote it. The LetUpdate body likewise rereads its own target.

My plan is to move each numeric statement's logic out of the switch into one template, RunStatement<Op>, which returns the next index or StopsShort. I'll do the same for the NEXT step (StepLoop). The main switch then calls these, so behaviour there stays identical. A second caller can reuse them: after a ForNext whose next is its own Next, I look at the body. It must be current (Generation matches) and within limit. It must lead back to `at`, either through Next or, for a Branch, through Alternate. If all holds, I run body and step in turn inside RunLoopBody. I prefer this to adding a fast path in the dispatch head. The head cannot know that the body can't change code or tables, and these five statement kinds cannot. Because of that, the entries stay valid across rounds without rechecking.

The stop request must still be honoured where the head would have seen it. That means before the body, when I hand back bodyAt, and before the step, when I hand back loopAt. A stop short inside the fused loop must look as though the head had arrived there. So I return the index and the stopped entry, set `entry` and `at` from them, and goto stopShort. If the branch takes its other way, or the test ends the loop, I return that index and the normal dispatch continues. A test that stops short yields entry.Test, as before. That is not loopAt or bodyAt, so it simply falls out of the fused loop.

Carrying values in registers is the riskier part. It is valid only when nothing else writes the carried variable. The body therefore must not be a LetNumber or LetUpdate of the loop variable itself, and I reject that case. The loop value is carried only for the leaves form (LoopForm != 0). There, StepOnLeaves now takes `current` by reference and still stores to record->Value at once. The body's own variable is carried only for LetUpdate, and only with the Carry variant. LetElementLiteral also gets a Carry variant, but it carries nothing of its own. Its subscript is simply worked out without a call, and the loop variable's value still travels in a register. I also want no function call in the body when carrying. An x87 extended value live across a call would be spilled and reloaded, which defeats the purpose. So OperandOf gets a CallFree parameter, and IsInlineOperand decides beforehand whether the operand is a leaf, a small literal, or a small variable-plus/minus/times-literal. Anything else uses the non-carrying instantiation.

Elsewhere, the old inline ForNext code goes away in favour of StepLoop. The general (non-leaves) path must set `carried` too. I need `scratch` as a dummy for the main switch. Whether DecodedRoots indexing with Root + 1 matches what LetElementLiteral stores still needs a look.

Tests should pin down several things. Sums via LET S = S + I must match over many iterations. A(I) = literal must fill arrays exactly, byte for byte. An IF body must exit mid-loop. A NaN or overflow in the body, or in the step, must stop short at the right entry with the prior stores kept. A stop request during a long fused loop must be honoured. A body writing the loop variable must be rejected from fusion. A non-inline operand must still give correct results.